When the report is paginated, a page break can land inside a table row group that a cell spans. The merged cell is then cut across two pages. Rows joined by a row-spanning cell should stay on one page, as a title row already stays with the row after it.

Today the pagination code takes the row boundaries of each table, from the table's outline down to obrys.bottom(). It records every single row, from granice[r] to granice[r+1], as a unit in calosci_ that must not be split. It also keeps a row that runs across the whole table together with the next row. Nothing looks at row spans, so a break may fall between two rows that share a merged cell, and half the cell ends up on each page. I want to add one more unit for each cell whose rowSpan() is greater than 1, running from granice[r] to granice[r + rowSpan].

For each row r I walk the columns with cellAt(r, c). I count a cell only where it begins: cellAt returns the same spanning cell for every row it covers, so I check that k.row() equals r. I also check isValid(). A span reaching past the last boundary is skipped by requiring the end index to be below granice.size(), so granice is never read out of range. A wide cell spanning several columns may be checked more than once in the same row. That only pushes duplicate ranges, which is probably harmless. A test should pin down that a table with a cell spanning two or three rows, placed near the foot of a page, has those rows moved to the next page together. A test should also check that ordinary rows still break as before.